The check for whether the program has a popup menu open sits as a private helper in one end-to-end test file, and it only answers yes or no. Tray tests in another file now need to right-click the real tray icon, wait for the program's popup menu, and drive it with keys. They need that menu's window handle, and today they have no shared way to find it.

In this test file, PopupMenuShown(pid) enumerates the top-level windows and looks for a visible one of class "#32768" owned by the given process. It returns a bool. The tray tests I am writing need to click the icon, wait until the menu appears, press keys, and then wait until that same menu is no longer visible. For that they need the HWND itself, not a flag. I could copy the helper into the tray test file, but then the same EnumWindows lambda would live in two places. Program already knows its own process id, so the search belongs there as a const method that returns the handle, or nullptr when no menu is open. This call site then tests the handle for truth and keeps its meaning, with no pid to pass.

The lambda stays almost the same. It stores h instead of true, and stopping the enumeration still depends on whether something has been found. With one menu open per process, taking the first match is fine. Alongside this, the driver needs a right-button path in the input support so a right click can be made at a screen point. The existing check that the tray's right click opens no menu while a password window is up must still pass unchanged.